The map window's settings are stored as bare integers with meaning given only in comments: projection 1 or 2, coastline source 1 or 2, grid mode 0 or 4, preset 0 to 3. The layout and zoom functions also take the raw display mode as an int. Callers and tests compare against magic numbers, and mixing up one setting with another compiles without complaint. Each setting should be a named, distinct type. The numbers the settings store and users type must stay the same. The zoom and layout entry points should state plainly whether the path map is shown.

Today MapWindow holds four int fields. projection defaults to kProjectionGlobe, coastlineSource to 1, gridMode to 4 and preset to 0. Their meanings live only in trailing comments. The dialog tests assign and compare bare numbers like 3, 4 and 2. That means a grid value could be handed to preset, or a display mode to anything, and nothing would complain. LayoutMapWindow, ZoomIn and ZoomOut take an int displayMode. As far as I can tell, the only thing they need from it is whether the path map is the current view, not which other view it is.

I'll replace the two projection constants and the loose ints with scoped enums: Projection, CoastlineSource, GridMode and WindowPreset. Each enum keeps the existing underlying numbers explicitly: Globe 1, Mercator 2; CoastlineFiles 1, SimpleMap 2; Grid 0, NoGrid 4; WholeGlobe through TypedCentre as 0 to 3. That way the settings store and the dialog radios map over without renumbering. I'm choosing enum class over plain enums or more named int constants because I want the compiler to reject cross-assignment. The cost is explicit static_cast at the radio-button boundary, where CheckRadio and CheckedRadio still deal in indices. That cast works only because WindowPreset's values match the radio order. DisplayMode probably needs the same treatment, since the dialog will compare against DisplayMode::PathMap. For the zoom and layout functions, I'll take a bool pathMapShown rather than pass the enum. It states what they actually test, and it removes any ordering assumption about display modes. ZoomIn and ZoomOut should still report no repaint while another view is shown.

Other work follows from this. DisplayModeDialog has to compare and assign with enum values and cast at the radios. The path-map fixture's defaults change to GridMode::NoGrid, WindowPreset::WholeGlobe and Projection::Globe, and it passes true to LayoutMapWindow. The settings load and save code probably needs casts too, and still needs a look. Tests should pin down that the dialog writes the same values as before, for example Europe with Grid and Globe. They should also check that the loop over all four presets on Mercator still centres the typed window at the chosen longitude.